When a single item on a docked bar changes state, for example when it becomes hot, the bar's paint routine redraws every link, every separator and the mark. It does this even when only that one item's area needs repainting. A state change should redraw just the affected item and leave everything outside the area being painted untouched. This keeps repaints cheap and avoids redundant drawing.

Today TqvBarControl::Paint walks the placed links. For each link with a control and a non-empty rect, it draws the separator before it if one exists, calls PaintLink and records the rect in painted. After the loop it paints the caption buttons and, on a docked bar with a mark, draws the mark. None of this looks at the DC's clip, so invalidating one link's rect still runs every item's drawing code and the mark drawing. I plan to ask the DC, through RectVisible, whether each separator, each link rect and the mark rect intersect the region being painted, and to skip any that don't. Anything outside the update region stays as it already is on screen. The check has to go before the PaintLink call, because a skipped link must not call PaintLink at all. Skipped links and separators also stay out of painted. That list is passed to PaintCaptionButtons, and how it uses the list still needs a look.

A test should build a docked bar with three boxes, the third after a separator and the mark hot. It should invalidate one link, count the Draw calls on the box control, and confirm that the picture still matches the whole-bar snapshot.